The receive batch zero-fills its whole pool of datagram buffers when it is constructed. If buffers are to grow large enough to hold any datagram, so that long requests are no longer cut short, that clearing commits memory for every page up front. The pool should take memory only as received datagrams actually fill it.

Right now ReceivedBatch keeps its datagram storage in a std::vector<std::uint8_t> of size bufferSize * capacity. Value-initialising a vector writes zeros across the whole span, which touches and commits every page at construction. With small buffers that cost was tolerable. The nearby code is moving to buffers sized for a maximum datagram, and for those, clearing memory that recvmmsg overwrites anyway only wastes resident memory. So I'm replacing the vector with a std::unique_ptr<std::uint8_t[]> from make_unique_for_overwrite, which allocates without initialising. I keep the vectors for slots, sources, controls and messages as they are, because they are small.

The constructor's slot wiring stays the same apart from using buffers_.get() where it used data(). The header needs <memory>, plus a comment on why the storage is left uncleared. Any other use of buffers_.data() or size() still needs a check. Reads must stay within what the kernel reported, since the bytes beyond that are now indeterminate. A test should confirm that batches of varied lengths, including ones over 2048 bytes, come back whole.